The command-line renamer misbehaves at its edges. A SIGINT, SIGTERM or SIGHUP in the middle of a renaming or an undo stops it without a word: the progress line stays on screen and nobody learns how many files moved. A reader that closes the pipe during `--json` output should stop the run the same way. Writing to a full standard output still exits 0. With `--no-journal`, when the mark that keeps a later undo from reaching past the renaming cannot be left, the files are renamed anyway. The undo should also offer `--json` output and let the user pick an older renaming from `--history` with `--undo N`. Each of these behaviours needs tests that hold it in place.

Today the `--no-journal` path in `journalCannotBeWritten` expects status 0 and the files renamed to "1" and "2", even though the state folder cannot be written. That folder is where the mark saying "this renaming has no journal" has to go. Without that mark, a later `--undo` walks back to the previous journal as if nothing had happened in between, and it can move files the user never expected. So the run must refuse before touching anything. It should exit 1, leave the names as "a1" and "a2", and say in one sentence why the mark is needed and where it could not be written. The sentence ends with the system's reason, "Path not found".

The signal problem has a plain cause: the default dispositions kill the process, so the per-row results are lost. I want each of these signals to end the run at a clean row boundary. The tool then clears the progress line and prints how many of how many files were renamed, with counts formatted by `QLocale`. For an undo it prints how many got their old names back and points at `--undo --apply` for the rest. Last, it re-raises the signal, so the exit is still a death by that signal. The other way the code suggests, catching the signal and returning status 1, would hide the signal from shells and supervisors. The test therefore checks `CrashExit` with the signal number as exit code, and for the pipe case bash's `PIPESTATUS` of 141. The journal must hold exactly the rows that moved: after the interruption, one `--undo --apply` has to list exactly that many rows plus its "Done." line and leave every name back in its "x" form.

The interruption test needs a run long enough to hit mid-flight, so it uses 20,000 empty files. It polls the disk until some have moved, then sends the signal. It also asserts that the count reported is strictly between 0 and the total, which guards against a flaky test that passes trivially. It covers all three signals, each for both a renaming and an undo.

For the pipe, a bash pipeline with `head -c 1` closes the reader after one byte while 5,000 rows are still being written as JSON. The error must name SIGPIPE, and a full undo must restore every name. For standard output, any failed write or final flush must turn into exit 1 with "standard output cannot be written: Disk full". That holds for the plan, JSON, apply, undo and even `--help`. Each row is run against `/dev/full` through the existing raw-run helper.

The undo in JSON mode should give the same objects as a renaming: before, after, outcome, final, and a reason when a row fails. In that test a2's old name is taken. The failing row comes first and keeps its current name as "final". With `--apply` the run exits 1 but still renames the other file. For history, `--history` should list the newest journal first, in lines starting with its number and ending with the kind and the row count. `--undo 1` must undo the older renaming from what the disk shows now, and `--undo=2` must still work afterwards. A missing number gets a status-1 message that names the state folder and points to `--history`. A malformed number, or `--history` mixed with `--apply`, is a usage error with status 2.

Elsewhere, the fish completion has to stop offering rule options once `--undo` is on the line, since an undo takes no rule. The undo tests also gain a check that the journal flush counts for 100,000 rows match what the README states.